The full-disk run tests are no longer testing what they say. Each yield of a run stands in for the one-second idle timer's commit. But the engine now commits a run's writes itself, spaced by what the last commit cost, and the idle commit leaves a young batch to the run. So calling the idle commit at a yield may commit nothing, and the disk can fill without any commit there failing. The tests should model a commit that comes due at a yield, whether the run's writes or the idle timer make it due. They should still check that the run stops with the loss, never reports completion, and leaves on disk only what was committed before.

Today `fillDiskAt` installs an `onYield` hook. At yield `fillAt` it fills the disk. At every earlier yield, and at `fillAt` itself when the case is `Failing::TimerCommit`, it calls `commitIdleWrites(shared, sp.prompter)`. The `EndOfRunCommit` cases stop committing from `fillAt` on, so the run's own commit at its end is the first to fail. The header comment describes this as the idle timer firing at every yield.

That model no longer fits the engine. The connection now has `commitIfDue`, and it keeps a transaction open for at least a multiple of the last commit's cost. The shell test for the idle commit during a run now expects it to leave the batch alone: no message, no `lostWrites()` set, and the loss only appears when the run itself flushes. So calling `commitIdleWrites` at a yield says little about whether anything is committed there. A `TimerCommit` case could fill the disk and never see a commit fail at that yield, which quietly turns it into an end-of-run case. The test also depends on how old the batch happens to be at that moment.

What I want at each yield is simply "a commit comes due". I'll add a `commitDue()` helper that calls `shared.workDb.flush()` directly, since that commits whatever is gathered, whatever its age. When that flush fails on the full disk it throws, probably an `EngineError` derived from `RuntimeError`; I should confirm that before relying on the catch. The helper swallows the throw. That matches the real flow: a due commit that fails inside the engine leaves the loss recorded, and the run meets it at its next write or its own end. If the helper let the throw escape, the exception would come out of the yield hook rather than out of the run's own error path, and the test would stop checking the run's handling. The include of the idle-commit header is then unused and goes away. `Failing::TimerCommit` becomes `DueCommit`, and the case labels change from "...Timer" to "...Due". The comments on the enum and on `fillDiskAt` are rewritten to say a commit due at that yield rather than the timer's.

Edge cases: yields before `fillAt` must still commit for real, so that "committed before" is well defined and the expected tables (`kReplaced`, `kDeleted`, `kExported`) stay correct. In the `EndOfRunCommit` cases, no commit happens from `fillAt` onward, so the end-of-run flush is still the first to meet the full disk. I need to check that a flush while a savepoint is open is harmless: `commit()` waits while a savepoint is open, so a flush at such a yield probably defers rather than fails.

The parameterised cases should keep pinning down the same things for Replace, Delete and Export, in both modes. The run reports the lost-writes error. It never claims completion. Reading `committed(table)` afterwards gives exactly the rows committed before the disk filled.